When the serial line to the tester fails, the window can't tell that apart from ordinary silence. If the cable is pulled mid-download, the partial results are offered for saving as though the download had finished normally. If the port is gone before any data arrives, the window keeps waiting forever. The user should be told in both cases.

Today readTimeOut() returns whenever no data has arrived yet, because silence before the tester starts just means waiting. Once data has come, the first silent period with nothing pending ends the download and opens the save dialog. A failed read on the worker thread only keeps the pace of a silent line, so a hang-up looks exactly like the end of a transfer. The device needs to report whether a read has failed since open. I'll use that in readTimeOut(). Before any data, a failed line cancels the download and shows the "Failed to connect" warning; plain silence keeps waiting. After data, I read the flag before cancelDownload(), since closing may reset or disturb it. After processEvents(), I warn that the connection was lost after the amount received, formatted as a data size, and then still offer to save.

The flag has to be cleared on open. It must not be set by reads that close() cancels, because close() now cancels pending I/O to return at once. The old hangUp and pauseEndsDownload tests become one data-driven test. It should pin down three cases: a pause gives no warning, a mid-transfer hang-up warns before the save dialog, and a hang-up before any data warns with no dialog.